During a running recall, the pilo and zund editors decide whether a state report has arrived since the run started. They read the live state image and the report count at two separate moments. A report that lands between those two reads can make the editor judge completion against a count that doesn't belong to the image it just compared. The image and its count should come from the same snapshot.

Right now handleUpdatePilo does two things. It fills liveModel through fromXilinx with r->copyStateReport(), then hands the whole PacketReader to showRun. showRun later calls reportSeenSinceStart(r), which probably asks the reader for its current report count. These are two separate trips into the reader's shared state. If a new report arrives in between, completion.tick could see "a report has been seen" while the comparison that produced allMatch used an older image. The fix is to take the image and its count together under one lock through takeState. The image goes to fromXilinx and the count is passed on.

showRun in the pilo editor then needs only an int, so its signature and the header declaration drop PacketReader. reportSeenSinceStart must accept a count. That overload still needs checking, along with other callers that may use it. The zund editor gets the same treatment. Its showRun keeps the reader because it probably still uses it elsewhere. A test should feed a report between snapshot and tick and confirm that completion follows the snapshot's count.